The source formatting is inconsistent across the project. Includes are not sorted alphabetically, trailing comments sit two spaces from the code in some places and one in others, and long lines wrap at different widths. A single formatting style should be applied everywhere, with no change in behaviour, so that later diffs show only real edits and contributors stop hand-formatting.

In this header, the SpeechEngine include sits above the core and history includes instead of in alphabetical order. The synthesiseWith declaration is wrapped onto two lines even though it fits within a wider column limit. The trailing comments on m_shuttingDown and m_problems use two spaces before the slashes. The other changed files show the same problems: unsorted includes and Qt headers, comments with two spaces, a struct brace on the same line, and lines wrapped at varying widths. The cause is probably that no shared formatter configuration has been applied consistently.

Rather than fix these by hand, I will run the project's formatter over every file. That covers sorted include blocks, a single space before trailing comments, Allman braces for structs and a wider column limit. Hand edits would drift again. This is a whitespace and ordering pass only. Reordering includes could in principle expose a header that depends on include order, so a full rebuild has to pin that down. The existing tests should pass unchanged.